Building small groups of tiles in MakeSmallGroupsOf uses its own helper for the product and quotient of two values. That helper copies rules that StepResults already holds. The two copies can drift apart, so grouped tiles could come to disagree with ordinary steps on what counts as a valid product or quotient. One definition of those step rules should serve both callers.

Today ProductAndQuotient gives the product when neither value is 1 and the 64-bit product is at most CValueWindow::MaxValue. It then gives the quotient from StepQuotient on the larger and smaller value. StepResults already does the same work in unsigned arithmetic, with the sum and difference around it. The duplicate exists only because the grouping loop must leave out sums and differences. I'll give StepResults a compile-time flag that defaults to true, so existing callers keep their behaviour and the false form gives only product and quotient. I could instead call the full StepResults and filter with SumOrDifference, but that needs a bigger buffer and does wasted work in a hot loop. A template parameter costs nothing at run time.

Two details need a check. The product bound in StepResults may not be the same as CValueWindow::MaxValue, so I need to look at whether the grouped results shift. StepResults also guards the quotient with nLow > 0, where the old helper called StepQuotient directly. With sums and differences gone, at most two results come out, so anResults[2] still fits. A test should compare grouped results with ordinary steps for pairs that include 0, 1, products near the bound, and exact and inexact quotients.